When the window's mouse pointer is set to custom or another non-default value, the editable text box takes on that pointer instead of the text I-beam. It should show the I-beam for every value except busy, so users can still tell the box is clickable and editable.

Right now applyPointer sets the form's cursor, then handles Text1 separately. On DefaultPointer it unsets Text1's cursor, so the edit's native I-beam comes back. On any other value it copies the window's cursor onto the box. A custom or arrow pointer therefore hides the I-beam over the box, and that is misleading. The one value that should win over the box is busy, because busy tells the user not to click at all. I'll replace the branch with a single choice: the busy cursor when m_mousePointer is BusyPointer, otherwise an explicit Qt::IBeamCursor. Setting the I-beam explicitly instead of unsetting means the box's cursor shape reads back the same whatever the value, busy aside.

The startup test already moves the mouse over the text box under CustomPointer and then back to default. After each of those I'll assert text->cursor().shape() is IBeamCursor. After setMousePointer(BusyPointer) I'll assert it is WaitCursor, next to the form's own check.